Generating the C program for a large project is slower than it ought to be. The writer that builds the output text spends most of its time on tiny appends: string literals, single characters, and small numbers, which in the tables are nearly always bytes. Thousands of generated function names are also built with snprintf, even though most of those references turn out to be empty. I want the generator to be noticeably faster on large projects. The generated text must stay byte-for-byte identical, and the writer's callers should make clear whether they are passing raw bytes or a QString.

Today TCWriter holds a std::string fBuffer with 1 MiB reserved up front, and every Put goes through that string. A literal passed as const char* becomes a std::string_view, so strlen runs at run time. There are overloads for QByteArrayView and for QString, and the QString one converts with toUtf8. Int runs std::to_chars on every value and then appends the padding and the digits. Each of these calls is cheap on its own, but the table generators make a huge number of them, mostly for byte values separated by ", ". In the other generator file, name() and head() format every name with snprintf, and reference() builds the name before it checks whether the function was even written.

I plan to replace the std::string with a raw buffer that I manage myself: a unique_ptr<char[]> plus a size and a capacity. reserve() grows the buffer to at least double its old size. append() is a memcpy, and Put(char) is a single store. The out-of-line grow uses make_unique_for_overwrite, so the new storage is not zero-filled, and it copies over only the bytes in use. With the buffer under my control, the hot paths can write straight into it. I could keep std::string and call resize_and_overwrite instead, but that spreads the lambdas across every call site, and the plain buffer is simpler. Put gets a template overload for string literals, so N − 1 is a compile-time length and the copy reduces to a few moves.

Int gets an inline fast path for values 0 through 255. It reads from a constexpr table of three-character digit strings plus a length. It reserves 3 plus the width, always writes all three characters, and then advances by the true length. The spare characters are harmless because they lie within reserved space and later writes overwrite them. Padding is width minus length, and nothing is padded when width is zero or too small. This matches the old rule, which padded only when width > length. Negative values and values of 256 or more go to IntSlow, which keeps to_chars. I also add Byte(value, then) for the common pattern of a number followed by a separator. Hex writes directly into the buffer after a single reserve of pad plus length, and the old uppercasing is kept.

The old QByteArrayView and QString overloads of Put made overload resolution unclear against string_view and literals. I am renaming them Bytes and Text. That means every caller that wrapped its argument in QByteArrayView or passed a QString has to change: the NazwyDefiny lines, GetWorkMode, initialValue, TypDetektora, queue names, the network settings fields, and Quoted. Buffer() now returns a string_view instead of a const std::string&, so anything that held onto the result or called string methods on it still needs a look.

In the generator, TName becomes a small buffer of 80 characters that the name is appended into, with to_chars for the numbers. head() reuses the same type. reference() now takes a callable, so the name is only built when the function was written. The 80 characters are enough for the head strings used here, but add() does no bounds checking, so a longer type or prefix would overflow. I need to keep that in mind.

Tests should compare the generated output byte for byte against the previous generator on a large project. The unit cases to pin down are Int at 0, 9, 10, 99, 100, 255, 256, and a negative value, with width at 0, equal to the length, and greater than the length. Hex needs cases with digits below and above the natural length. Growth needs a case where the buffer passes its initial capacity in the middle of a write, and UTF-8 text needs to pass through Text and QuotedAnsi correctly.